The vertical axis row's saveState and restoreState take a QSettings, while drawings and other chart parts already save through the project's own Settings class. That forces the axis tests to write and sync a real INI file. The row should save and restore through the same Settings type as the rest of the chart, so tests can round-trip it in memory.

Right now MultiVertAxisWidget::saveState and restoreState take a QSettings reference, and the header forward-declares QSettings. The drawing items and ChartItem already go through settings.h, so the axis row is the odd one out. Because of that, the row test has to create an INI file in a temp dir, call sync, and open it again. It can't use an in-memory settings object the way the drawing code can. The fix is to switch the two signatures and the forward declaration to Settings, and to include settings.h in place of <QSettings>.

The bodies keep using keyPrefix, the count keys and value/setValue. I still need to check that Settings provides every call they make on a QSettings, group handling in particular. The header's note that restore throws on a bad count or "parentScale" should still hold. The row test should then save into a MapSettings, copy it, and restore from the copy. It should check that the axis order and the parentScale ids survive, with no file and no sync.